The pathway-window description types have names that mislead. The struct for a group of input rows is named as if it were always a visual frame, but with no title it is just loose rows on the window, such as the distance row. It also shares its name with the real group-box widgets and the helpers that build them. "Pannello" does not say it is the formula/legend panel, and the form's box and opener-input types are equally vague. I want clearer names that separate data from widgets, with no change to what any of the seventeen windows shows or saves.

Each pathway window is built from a DescrizioneFinestra. In this file, small builders assemble those descriptions. The generic `cornice(...)` helper fills a `Cornice` with its tipo, nome, idTitolo, columns of `Riga`, posti and grid position. `ricettori`, `edifici` and the per-window functions such as `vapIndFalda`, `dilavamento` and `migrazione` call it. `pannelloVapori` and several windows fill a `Pannello` with the equation key and legend columns. This file holds only data; the widgets are made elsewhere.

The trouble is the vocabulary. In the header, `Cornice` is described as a frame of the window "or a loose row on the window itself (idTitolo 0)". This file relies on that second case: the `rigaDistanza` entries pass title 0 and are not frames at all. The window code then calls `creaCornice` to make an actual QGroupBox, and names a `QGroupBox *cornice` parameter in `costruisciRicettori`. So the same word means both the description of a field group and the widget drawn for it. `Pannello` has a similar problem, since only its comment says it is the formula panel. The form's `Casella` and the opener's `IngressiFinestra` are just as vague about what they hold.

I'm renaming the types, not restructuring them. `Cornice` becomes `GruppoCampi`, which fits both the titled group and the loose row. `Pannello` becomes `PannelloFormule`. The form module also renames `Casella` to `CampoModulo`, and the header renames `IngressiFinestra` to `IngressiPercorso`. The enum values keep their names, now qualified as `GruppoCampi::Ricettori`, `GruppoCampi::AllineataRicettori` and `GruppoCampi::Sito`.

I considered renaming everything downstream too: the `cornici` member of DescrizioneFinestra, the `cornice` helper here, the `costruisciCornice` methods, and the `cornice` index that the window code reads from each form box. That would spread the edit across much more code. Those names also still read sensibly, because most groups really are drawn as frames and the helper builds exactly that. So for now I'm limiting the rename to the type names and leaving the members and functions for a separate pass if anyone wants it.

In this file, every use of the frame type changes: the `cornice` return and parameter types, the `posti` vector type, `ricettori`, `edifici`, every `Tipo` qualifier, and the local `c`. For the panel type, the change covers `pannelloVapori`'s return and local plus the locals in `inaApePol`, `inaIndPol`, `ingSuolo` and `conDer`. Everything else stays exactly as it is:
- the literal names such as "frZona" and "frzona", including their inconsistent casing;
- the twip positions, text ids and grid rows;
- the `insert(1, ...)` for the non-resource leaching window;
- `larghezzaEtichette`.

Several other files have to change with this one: the header, the descriptions source with `componi`, `idTestiFinestra`, `colonneVisibili` and `coperturaSingola`, the form module, and the parameter window. Tests or other code that name the old types probably need the same update, and that is worth a search. Since no behaviour changes, the check is that everything builds and that the existing tests still pass unchanged. Those cover the text ids a description collects, the visible receptor columns for each bResidenziale/bCommerciale combination, the box order the form derives from the groups, and the built layout of each window. A compile-only change that left a stale name anywhere would fail the build, so a missed spot would be caught there.